A study version in a warehouse can carry a read password, and its export subsets (named exclusion lists with labels) have their names stored under that password's key. Today these subsets are not reliably kept through the usual life of such a file. Someone may open it without ever giving the password and then save it. Someone else may later give the password, or compact the file. Any of these steps can drop the subsets or garble their names and labels. After all of them, the subsets should still be there and read back exactly.

Where a version's key gets reset, as in CWhDoc::AddInt, the code calls ResetCryptData and then ReloadVars for that version. That reloads only the variables. Anything else in the version whose stored form depends on the key is not reloaded. The version extra data written by WriteVersionExtra is the likely case. It holds the export subsets, and their names are encoded under the password's key. So after a key change the variables are current, but the subsets are either missing or still hold whatever was read before the key was known.

The fix I am making is to reload the whole dictionary once the key is in place, rather than only the variables. In AddInt that means calling ReloadDictionary on the source dictionary and on the target version in place of ReloadVars. I considered adding a second call that reloads just the subsets next to ReloadVars. That would leave two separate paths that both have to remember every key-dependent part of a version. One dictionary reload keeps that knowledge in one place. I still need to check that ReloadDictionary actually reads the version extra. I also need to look for other places that reset crypt data and then reload only variables, such as the decode and compaction paths.

The edge case that matters most is a document opened without the password. In that state the subset records should exist but stay unread. A later save must copy them through untouched, not rewrite them from empty or half-decoded data. Otherwise the next person who does know the password finds nothing. Compaction through CopyCleanFile is the second risk, because it rewrites every block. It has to carry the version extra across and keep the link in m_dwAttributeA.

The test builds the file the way the application would. It creates a version, derives the hash with CCnvtToSecret, and sets QPLATFORM_PASSWORD on the platform word. It then initialises m_Password, adds three variables, and resets the crypt data from the password bytes. It adds one exclusion list named "Short", labelled "Without Q1", that excludes variable 1. WriteVersionExtra is protected, so a small subclass exposes it. That way the test can write the extra and point the version entry at it, as the normal save path would.

The test then pins down the sequence. A first open without the password must still report one subset, and a save must succeed. Across that open and save the scripted prompt must log nothing, so nobody is asked for a password they were never meant to give. A second open supplies the password through the frame. DecodeVersion must succeed, and the subset must read back with the exact name, label and excluded variable. CopyCleanFile onto the same path must return 1. A final open must show the same subset again, still without any prompt. Prompt texts are streamed into the failure messages so that any dialog shows up in the test output.

Each step leans on a different path: the raw copy-through on save, the decode after the key is supplied, and the rewrite during compaction. For that reason I am checking the subset contents after each stage that can lose them, not only at the end.